The test hook that runs a step or injects an error before an intercepted call (such as unlink) on a matching path fires only once and then disarms. Code that retries the same call, or makes it repeatedly, cannot be tested against repeated failures. The hook should be able to fire a chosen number of times, or on every matching call, while keeping one-shot behaviour for existing tests.

Right now `wykonaj` checks under the mutex that the hook is armed, that the call kind matches and that the path matches. It then clears `czeka` unconditionally and moves `krok` out, so every later matching call passes through untouched. To let it repeat, I give the state a counter, `razy`, set by the `KrokPrzedWywolaniem` constructor. On each match, if `razy` is positive, I decrement it and disarm only when it reaches zero. A zero or negative count never disarms, so the hook keeps firing until the destructor clears it. While the hook stays armed I must copy `krok` rather than move it, because a moved-from function would be empty on the next call. I only move it on the final firing. `blad` is read each time, so every firing returns the same error.

The header needs the new parameter. Its default probably has to be 1 so existing callers stay one-shot; 0 would silently make them fire without limit. That still needs a look. Tests should pin down that a count of N fires exactly N times with the step run each time, and that unlimited mode keeps firing.